The board display keeps its state in loose globals: the twelve piece images, the flag for a turned board, and the window itself are shared by every caller. That makes the display hard to reason about and impossible to exercise in isolation. The display state should instead live in one explicit object that callers hand to the display routines, with no visible change to how the game looks or behaves.

Today view_start sets the global board_view_flipped from view->flipped, which is true when flip is asked for and White is an AI while Black is not. The board header exposes that flag and the piece bitmaps as externs, so any file can read or write them. The display calls take no state argument at all, for example init_board_graphics, draw_board_view, queue_piece_sprite and present_board_view. I am gathering that state into a screen structure declared in display/screen.h. The game reaches its single window through game_screen(), which I am adding in game/view/game_window.h. Each display call now takes the screen explicitly, so the display layer no longer depends on globals. Only game code, which really does have just one window, looks it up.

In view_start the only change is where the flag goes: game_screen()->flipped replaces board_view_flipped, so I include both headers. The rest of the game code has to change with it: the window set-up and close_window, the message box and polling, choose_tile, and draw_window_board. A test should check that a flipped game still puts Black at the bottom and that the arrow keys still follow the turned picture.